When a model is loaded, or the view is fit to it, the model is framed so tightly that the on-screen overlay can cover part of it. The framing should fill the view with the model's bounding box while leaving room for the overlay, on load and on fit.

The ModelFillsTheViewWhenLoadedAndAgainOnFit test loads a scene. It checks that the triangles' height share is above 0.5 and that they lie inside the view. It then zooms out by 5 and expects the share to drop below 0.25. After md3view::fit it expects the share to be above 0.5 again and the triangles to be inside. I am changing the framing so that it fits the box around the triangles and leaves a margin for the overlay. The triangles themselves span a little less than that box, so 0.5 is probably no longer a fair lower bound.

I will not compute the exact expected share in the test, which would tie it to the margin's value. Instead I will use a single named lower bound of 0.4 for both the load check and the fit check, with a comment saying why. This keeps the two checks consistent. The bound stays clearly above the 0.25 zoomed-out limit, so the test still tells a filled view from a zoomed-out one. The inside checks stay as they are. Together they pin down that the framing is close to full without letting geometry leave the view.